The SOAP expansion and power spectrum are built only for the baseline x86-64 instruction set. On machines that have AVX2, these hot loops therefore process two doubles per instruction where four are possible. I want AVX2 to be used automatically when the CPU has it, from the same binary. The results must stay bit-identical to the baseline build so outputs remain reproducible across machines.

Today soap_expand_atom and soap_power_spectrum are compiled once, for whatever baseline the build targets. On x86-64 that is SSE2, so the accumulation loops vectorise at two doubles per instruction. Raising the global -march would break portability. Hand-written intrinsics would duplicate the code. The narrower option is GCC's target_clones with "avx2" and "default" on just these two entry points. The loader then picks a version by the CPU. I wrap the attribute in a macro that expands to nothing unless the compiler is GCC (not clang) targeting x86_64. Other compilers and architectures then build exactly as before.

The key concern is determinism. AVX2 does not imply FMA, and contraction is off, so both clones should run the same IEEE operations in the same order. That gives identical bits, which I state in a comment next to the macro. I still need to confirm the build really keeps -ffp-contract=off, because an AVX2 build that fuses operations would diverge. A test should compare the bits_of outputs from the expansion and the power spectrum against stored reference values, on AVX2 hardware as well as baseline.